An AGE line in a GEDCOM file can state an impossible age, such as "200 years", and we accept it as a valid stated age today. Such an age is surely a mistake. It should be refused with a clear message that quotes the text and names the oldest age we take. That limit should match the one already applied to ages read from records.

Right now readStatedAge works out the parts, or the worded form, and then sets stated.ok with no check on size. The Age it builds, either worded->least or years, months, and weeks times DaysPerWeek plus days, therefore passes through no matter how large it is. The record-age reader already refuses anything past OldestRecordAgeYears, which is 130. I want both readers to share one limit, so I'm moving it into a shared oldestage header as OldestStatedAgeYears with a pastOldestAge test, and the record side will alias it. I'll compute the age before stated.ok, fail early with a quotedExcerpt-based problem message, and leave ok false.

The worded case checks its least age, so "about 200" is caught too. A '<' bound still goes through the same check, and that is probably right, because "<200" is just as meaningless. Tests should cover an age exactly at the limit, which is accepted, and one just past it, which is refused with that message. They should also check that a large count of months or weeks is measured correctly by pastOldestAge, not only by its years.